When `tolvo agent wakeup` starts, it probes the chosen port's `/healthz`. If anything answers 200 there, it logs "already running — exiting (idempotent)" and exits 0, even when the responder is some unrelated web service or the wakeup listener of a different slot. The agent then looks healthy but nothing is listening for its wakeups. Starting should only count as a no-op when the listener on that port belongs to our own slot. If another slot or an unrelated service holds the port, it should fail with a clear error naming the port.

Right now `runWakeupListener` sends a GET to `http://127.0.0.1:<port>/healthz` with a 2000ms timeout. Any 200 reply ends the run as success, logged as idempotent. It never reads the body, so a stranger on the port looks the same as our own listener. I want to parse the body as JSON and read its "slot" string. If the body has no slot, the port is held by another service, and the error says its /healthz names no slot. If the slot differs from `slotName`, the port is held by the wakeup listener of that slot, with the slot name quoted through `quoteJSON`. Only a matching slot or an empty body keeps the idempotent exit.

An empty body is the awkward case. Our own listener may not have always reported a slot, so an older instance of it could answer with nothing. I keep treating an empty 200 as ours rather than breaking those restarts. The cost is that an empty-bodied stranger still slips through. I prefer that to trying to infer ownership from headers or the status code alone.

The test should bind a throwaway `HttpServer` on an ephemeral port and have it serve each of the four /healthz bodies in turn: empty, our slot, another slot, HTML. For each one it checks the exit code, that stderr contains the expected message, and, for the two failure cases, that the error contains "Error: port N". In every case registration with the relay must not happen, which confirms the check runs before anything is registered.